Several C++ sources and tests, among them the activity tests for transcripts, fallback resolution and labels, plus the watchdog and hook command tests, don't match the project's formatting style. Some lines run past the column limit, wraps fall at odd points, a short helper takes three lines, table entries are packed and hand-aligned, and one include block is out of order. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes in review instead of being buried in whitespace churn.

The activity test file works, but its layout has drifted from what the formatter would produce. The `at` helper is a single return statement spread over three lines. Entries in the `LastRecordsTable` and `FallbackTable` tables wrap partway through the evidence expressions and leave short trailing arguments on their own lines. The filler loop in `TailStartsAtALineAndEndsAtTheFileEnd` runs past the column limit on one line. The `Label` table packs two entries per line with extra spaces for alignment. Nothing here is wrong, but every touched region gets reflowed the next time someone runs the formatter, and that noise mixes with the real edit.

The cause is plain: these files do not match what the formatter produces. The same is true of the other files changing alongside. In the activity source, the `parse_activity_state` loop and the minutes computation in `activity_label` are wrapped differently from the formatter's layout. The watchdog test has an include block with `watchdog/watchdog_test_fixture.h` sorted before `tmux/tmux.h`, and several `push_back` calls that run long. The hook command test has a `run` signature and some long `EXPECT_EQ` calls that run past the limit. I'd rather fix all of these in one pass than leave some for the next edit.

The approach is to run the formatter over the affected files and take its output as it is, not to hand-adjust lines to some layout I like better. Hand-tuning would just make the next formatter run undo it. I could add comments or config to keep the hand-aligned `Label` table two entries per line, but that adds exceptions for little gain. One entry per line reads just as well and is easier to extend. For the same reason I won't rename, reorder or otherwise touch the test data while I'm in there. This pass should contain whitespace and line breaks only, plus the include sort.

There are a few spots to check after formatting. Raw string literals can't be broken, so where an `EXPECT_EQ` holds a long JSON literal, the formatter breaks right after the opening parenthesis and lets the literal run long. That is expected, and I should not try to split the string, because that would change what the test compares. String concatenations in the table entries, such as `prompt(...) + answer(...) + meta_user(2)`, must keep the same operands in the same order, with only the break points moving. The include reorder in the watchdog test is the one change that isn't just whitespace. It is probably harmless, since each header should stand on its own, but I'll confirm the test still compiles with `tmux/tmux.h` first.

Nothing else should need to change. No header, signature or behaviour moves, so callers are unaffected. Reviewers should be able to confirm that token for token, nothing differs except whitespace and that one include order.

No new test is needed, because the existing assertions are the check. The transcript tables, fallback table, JSON and label expectations, watchdog tick tests and hook command tests should all compile and pass exactly as before. If any of them fails, the formatting pass touched a literal or an expression, and I need to look at it. The lasting check is that running the formatter over these files again produces no further changes.